The header for the undo script's lines also declares the run's progress figures: the percentage, the progress bar position and the padded index text. These are a separate concern and should stand apart, so that script-line code and progress code each include only what they use.

Today this header covers two things. One is the script-line helpers such as PercentDoubled. The other is the progress arithmetic: Percentage rounds halves to even, ProgressPosition follows the x87 extended-precision steps, and IndexText and AppendIndexText pad with zeros to the width of n - 1. I am moving the progress declarations into their own header, engine/progress_figures.h, and changing the top comment here so it speaks only of the undo script's lines and file names. Splitting by concern is better than keeping one catch-all header, because the rounding rules are subtle and deserve their own home.

The callers have to change with it. The script-lines source, the bench and the tests now include the new header. I am dropping the IndexText string form and keeping only AppendIndexText, so the test builds its own small IndexText wrapper. The existing tests should still pin down halves-to-even, the n = 1 cases and the zero-padding widths, with no change in behaviour.